Several test files each keep their own copy of a helper that lowers the file size limit for a scope. Others keep a copy of a helper that sets an environment variable for a scope. A few tests repeat the same getrlimit, setrlimit and signal steps inline. The copies differ only in which SIGXFSZ handling they install. The tests should share one version of each helper, so a fix or change applies in one place.

Today this settings-writer test file defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both the limit and the old handler on destruction. The tasks-file window test has an almost identical class that installs SIG_DFL instead. Other tests do the same steps by hand inside a child process or around WriteTasksFile. ScopedEnv is copied twice, and ConfigHome hand-rolls the same XDG_CONFIG_HOME save and restore. I plan to move ScopedEnv and FileSizeLimit into the shared test support code. FileSizeLimit will take the signal disposition as a second argument, because that one choice is what the copies disagree on. A single default would quietly change behaviour for half the callers.

Here I delete the local class and call it with SIG_IGN. With the signal ignored, the write past the limit fails with an error and the process keeps running. The disk-full test depends on exactly that. The shared class keeps restoring the saved limit and the old handler when the object leaves scope, which the tests after it rely on. The existing assertions already fix the expected outcome: ReplaceFile returns false and the old text stays. I don't need a new check.